When the plot job runs as a poller (repeat mode) and the spooler falls behind, each poll blocks for the whole delivery wait before giving up. It also logs "spooler behind" again on every poll. A poller should not block, because its next poll checks again anyway. It should report the backlog once and stay quiet until the spooler catches up. One-shot jobs keep waiting as they do now.

Right now KeepUpWithSpooler sets its deadline to SteadySeconds() plus options_.wait_delivered_seconds, whatever the mode. While outstanding_ stays at or above kMaxOutstanding it loops, committing history, settling deliveries and calling host_.Wait(kCatchUpPollMs) until the deadline or an abort. Then it logs kSpoolerBehind with the count, marks spooler_behind_, and fails the summary only when the job is not repeat. For a poller the wait is wasted time, because the drawings left over are picked up on the next poll anyway. The log line also repeats on every poll while the backlog lasts. I'll make the deadline zero when options_.repeat is set. The loop still runs one commit-and-settle pass, so a spooler that has already caught up is still noticed, but host_.Wait is never called. Adding a separate non-waiting branch would duplicate that pass.

For the message I need state that lasts across polls, a behind_said_ member on PlotJob. I log only when it is false, then set it to options_.repeat after logging, so one-shot jobs keep logging every time as they do today. It goes back to false whenever a commit-and-settle pass finds outstanding_ below the bound. The test should run a repeat job twice against a stalled spooler with a long wait_delivered_seconds. It should check that waited_ms stays 0, that "完了待ちのジョブ: 200" appears exactly once, and that no rows are added beyond the 200.